The application has no way to keep the menu bar strip from appearing. Its menus are installed only for keyboard shortcuts, yet a visible bar window shows up along the top of the screen. The app should be able to keep the bar off-screen while command keys through MenuKey still work.

Today DrawMenuBar disposes the bar window and leaves MenuBarWindow null only when MenuBar() is empty. As soon as any menu is installed, a strip window appears. The app's MakeMenuBar installs menu bar 128 through UMenus::InstallMenuBar because it wants the command keys, not the visible strip. Clearing the menus is not an option, because MenuKey needs them in the bar's list. So I'll add HideMenuBar in the header. It sets a hidden state that DrawMenuBar checks next to the empty case, and then calls DrawMenuBar so any existing window is disposed right away. Every later DrawMenuBar keeps the window null, so the hiding holds even if InstallMenuBar redraws afterward.

There is no way to show the bar again, and the header comment states that plainly. A test should start the program and check that no bar strip appears above the main window. It should also check that a menu command key still works.